The Options button on the corrections map page has no settings picture. Its icon size also never adapts to the button's height. The Options buttons on the calibration pages should all show the settings picture, small while the button is short and larger once it is taller, so the pages look consistent.

TPageCorrsMap::UpdateControlSize places AdvGwBMapCorrsOptions at the right of the strip with a height of KButtonsHeight - 8. After that it never gives the button a picture or an icon size. The map page currently picks 16 or 32 pixels inline from the height, and the model page does nothing at all. I am adding a shared helper on TImages with 16- and 24-pixel settings lists. It chooses the list by the button's height (under 33 takes the small one) and sets both the icon size and the picture. Copying the map page's inline setIconSize here would keep the three pages drifting apart and still leave the button without a picture.

Here I only call the helper when AControl is null or is the Options button itself, which matches how the tab panels already filter. It has to run after setGeometry so the height it reads is the final one. The helper returns early when there is no TImages instance, so the call is harmless if none exists. Each calling file needs the Lib.Images.h include. A test should resize the button to heights of 32 and 33 and check the icon size and that the picture is non-null. The model page test does this already, and a similar one for this page would be worthwhile.